Snapwell only works on the primary monitor. The full-screen capture surface is sized to the primary screen. The frozen picture is taken from the primary monitor's origin. The pointer readout, window hit-testing and the output dialogs are placed as if the primary screen were the whole desktop. On a multi-monitor setup, and especially one where a monitor sits left of or above the primary, you cannot capture the other screens, and readouts or dialogs land in the wrong place. Captures should span every monitor, with everything lined up against the picture that was frozen. A display change in the middle of a capture should not break that capture.

Right now FrmMainView::Create makes the topmost popup at 0,0 with size SM_CXSCREEN by SM_CYSCREEN, so it only covers the primary monitor. FrmPointerView::Sync turns the model's twip rectangle into pixels by dividing by twips-per-pixel and uses the result directly as screen coordinates. On WM_DISPLAYCHANGE the handler calls model_.DisplayChanged() whenever the model is loaded, and then drops shownPixels_. The core reasons in its own coordinates, where 0,0 is the top-left of the grabbed picture. That only matches Windows screen coordinates when the virtual screen starts at the primary origin.

The desktop layer is becoming the thing that owns the translation. GrabScreen records the monitor layout in frozen_ and blits from the virtual-screen origin. WindowFromPoint and GetWindowRect shift by that origin. The dialogs centre on an area taken from the layout. In this file I therefore create the surface over the whole virtual screen using SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN, and add desktop_.Origin() when I place the readout. I don't want Sync working out its own offset from GetSystemMetrics. After a display change that value would disagree with the layout captured at grab time, so the readout would drift from the frozen picture. The create-time size is only a starting point, because each capture positions the surface again over what it froze. That repositioning code probably needs a check.

For WM_DISPLAYCHANGE I stop calling DisplayChanged. Rebuilding the model in the middle of a capture would throw the frozen image out of line with the core's coordinates. The new layout takes effect from the next grab. I still drop shownPixels_ so the picture gets redrawn. Tests should cover a monitor placed left of or above the primary, where the origin is negative. The readout rectangle should be offset by exactly that origin, and hit-testing should round-trip through GetWindowRect. A display change during a capture should leave the model untouched.